Box entries currently leave out whether an appointment is private. Only the read state makes it into the status block, so clients cannot tell that an entry should be hidden or treated as private. Entries should report the private flag alongside read.

Right now AppendBoxEntry writes a gwt:status element only when item.read is set, and it hard-codes the one child, gwt:read. The private flag on item.appointment never reaches the output, so a private, unread appointment gets no status block at all. The simplest fix is to make the status wrapper conditional on either flag and emit each child only when its flag is true. I put gwt:private before gwt:read. Clients probably read these by name, but it is worth checking whether any consumer depends on child order.

I'd rather not add a second, separate status element, because that would give an entry two status blocks. Tests should cover four cases: neither flag set, which gives no status element; read only, which keeps the current output; private only; and both flags set, which gives one status block holding both children. Whether isPrivate is filled in for non-appointment items still needs a look.